A full-text query over several fields goes wrong when the fields mix types. Today, if some fields are full text and others are keyword, number, date or boolean, the exact-value fields are silently dropped, so documents that match only on them never come back. Match words are passed to the store close to raw, so query-string characters in user text can change the meaning of the search. A NUL byte in the text is not handled cleanly. A field that shares another field's column reads that field's values. Each of these should give correct results, or be checked per document.

Today `textPlanOp` walks the text fragments and sorts them. Fragments on text columns become `Fts` entries. Fragments on other columns become exact-value `Term` queries. At the end, any entries win: one entry returns `FtsQ`, several return `FtsMulti`, and `terms` is only looked at when there are no entries. So a multi_match over a text field and a keyword field loses the keyword half. These fragments are alternatives, because the store fuses rankings across fields. Dropping one alternative means a document that matches only the keyword is missing from the results. That is a wrong answer, not just a lower score.

My fix is to turn the terms into a filter and hand it along as an OR alternative next to the ranked entries, through a new `or_filter` on `FtsQ` and `FtsMulti`. I pull the term-to-filter code into a lambda, because both the mixed path and the terms-only path use it. The result kinds map as follows. A string filter becomes the alternative. Match-all needs a filter every live document passes, so I use `_seq >= 0`. Match-none adds nothing. Unsupported cannot be silently turned into a ranking, so the whole plan becomes Unsupported with a message saying the alternatives are checked per document. The caller then falls back instead of returning partial results. The plan structs and whatever runs them have to learn `or_filter`. The lambda copies `terms` into the bool's `should` instead of moving it, which keeps the list intact if it is read again.

Escaping is the second problem. `fragToQs` runs `sanitize` over the whole match string and then appends each blank-separated word raw, joined by an explicit AND or OR. Match text is words to find, never query-string syntax. So each word should go through `index::mapping::appendQsWord`, and the string no longer needs `sanitize` first. Joining with explicit operators stays, because a merged string is read with the entry's default operator. Fragments that already carry a query string (`f.qs`) are still wrapped in parentheses as they are.

For NUL bytes, full text treats a NUL as a blank. I copy each fragment and replace NULs in both `match` and `qs` with spaces, allocated in the arena only when a NUL is actually present. The exact-value path must keep the original `frag.match`, not the blanked copy. A keyword value holding a NUL names nothing any column holds, and the filter translator is being taught to return none for such values. Blanking the NUL there would quietly match a different value.

Last, a field with `dup_col` shares a column name with an earlier field. Reading that column would answer with the other field's values. I treat it the same as source-only and return the `kSourceOnly` unsupported plan, so the caller can decide on a per-document check. This matches how the planner's `field` lookup, the filter `lookup`, and the evaluator's `columnOf` are changing.

Tests should cover these cases. A multi_match over a text field and a keyword field must return a document that matches only the keyword. The same query must return all documents when the keyword alternative is match-all. When the term filter is unsupported, for example a numeric value on a keyword field, the plan must be Unsupported rather than Empty. Match text containing characters like `:`, `*`, quotes or parentheses must be found literally. A NUL between two words must behave like a space in text, and must match nothing on a keyword. A `dup_col` field must never be read from the shared column.